The function in tarnwick-run that runs one image on one memory (runOne) is long. It starts the session, records, runs, and then also builds the report's last line. That final step appends the registers, the optional dump, the optional --stats speed figures and the closing brace, then works out the exit status. Mixed in with everything else, it is hard to read or reuse. I want that final stage to stand on its own as a named step. Output and exit codes must not change. While in there, tidy two cosmetic issues in this file: a stray blank line and an over-long error message line.

Right now runOne ends with a block that does the whole report tail. It calls appendRegisters on the pending text. When options.stats is set, it computes the memory ticks, which are relayMemoryTicksPerStep under --relay-ram and zero otherwise, and passes Computer::relayTicksPerCycle plus those to appendStats along with wallSeconds. It then closes with "}\n" and hands the pending text to finishReport. A status other than exitHalted is returned as is. Otherwise the result depends on whether the session ended halted (exitHalted) or hit the cycle limit (exitCycleLimit). This block has nothing to do with starting, recording or running, yet it takes up the tail of runOne.

I'll move it into a file-local function in the anonymous namespace, placed just before runOne. It takes the pending string by reference, the Session, the end reason, the options, the wall time and both streams, and it returns the exit status. runOne then simply returns its result. I'm choosing a free function with explicit parameters over a lambda inside runOne so that runOne reads as four stages and the tail can be reused on other paths. It needs Session by reference, not the unique_ptr, so callers dereference. The order matters and stays the same: registers first, then stats, then the brace, then finishReport. The precedence of a finishReport failure over the halted/cycle-limit mapping must be kept exactly. I'll add short comments on both functions.

The other edits are formatting only. I'll drop an extra blank line after the namespace opening, and wrap the vcdConflict message for standard output across two lines to match its neighbour for standard error. The text stays the same. Tests should pin down that the output is byte-identical with and without --stats and --relay-ram. They should also pin down the exit codes for a halted run, a cycle-limit run, and a run where finishReport fails.